When I type an impossible date such as 31-02-2026 into a date box and press Enter, the focus moves on to the next field. The bad date is silently left behind. The box should keep the focus, keep its previous date and show the "Not a date" mark, so I can fix the entry where I typed it.

Today focusOutEvent calls takeTyped() whenever m_typing is set and ignores what it returns. A refused date is therefore left as is while the focus goes on. The window treats Enter as Tab and moves the focus itself, so the box never gets a say. I want to use takeTyped()'s result. When it refuses the text and the focus left for Qt::TabFocusReason or Qt::BacktabFocusReason, the box takes the focus back. Mouse clicks and other reasons should stay free to leave, so the user is never trapped.

I can't refuse the focus-out from inside the handler. Instead I post a zero-delay single shot that calls setFocus. It holds a QPointer and checks that the box still exists, is visible and is enabled, since the widget may be hidden, disabled or deleted in between. QDateEdit::focusOutEvent still runs as before. A test should type an impossible date into debTrans and press Return. It should then check that the focus comes back to debTrans (using QTRY because of the deferral), that the date is still 2013-01-10, and that markText() reads "Not a date: 31-02-2026". After that, a valid date followed by Return should still move the focus on to cmbFrom.